The monitor can now sound, notify and react to shaking at the user's place, but none of the choices that govern this survive a restart. These are whether sound plays, the volume, the one-click mute, the shaking intensity class at the place that triggers an alert, whether desktop notifications appear, and whether closing the window keeps the monitor running in the tray. They should be kept in the ini file beside the executable, in their own section, alongside the existing settings. Odd or out-of-range values should fall back to the defaults or be held to their limits, as the other settings already are.

Today the settings file reads and writes the [Form], [Trevlin], [Hosts] and [Place] sections. Range-limited integers go through ReadRange, which reads from the Trevlin section and clamps to low..high. Floats in [Place] are clamped inline. Nothing about alerts is stored. The header is gaining an alert-settings struct inside TSettings. The headless runner is also starting to build its alert decider from the shaking class in the settings. So load and save have to fill and persist that struct, or the class and everything else stays at the built-in defaults.

I'll keep the alert keys in a separate [Alert] section rather than mixing them into [Trevlin]. They are a distinct concern, and the file stays readable. ReadRange is hard-wired to Trevlin, so I'll give it a section parameter that defaults to Trevlin. Existing callers stay untouched, and the clamping logic isn't duplicated. The alert reads and writes go into a small pair of helpers. LoadSettings then sets s.Alert after the place values, and SaveSettings writes the section just before UpdateFile. The ReadBool/ReadInteger calls all use the struct's own member defaults, so a missing section gives exactly the default struct.

On edge cases, Volume is clamped to 0..100 and ShakingClass to 1..9, matching the ranges the header comments give. Text that doesn't parse as a number or bool should give the default. That relies on the TIniFile readers returning the default for unreadable values. The test cases expect this, for example "SoundEnabled=maybe", "Volume=loud", "ShakingClass=5弱" and an empty CloseToTray. An empty CloseToTray still gives false, which is also its default. Keys with the same names placed under [Trevlin] must be ignored, which a section-specific read guarantees. Mute is stored too, because the one-click mute is meant to persist across runs.

Because the [Alert] section is saved last, the ordered-output test for a missing file now expects it at the end with SoundEnabled=1, Volume=80, Muted=0, ShakingClass=3, NotificationsEnabled=1, CloseToTray=0. A new test should round-trip a non-default struct through save and load, then check the clamping, the fallback for garbage and the section isolation. That struct needs an equality operator, which the header defaults, to compare whole structs. Any UI that edits these values probably still needs a look to make sure it reads and writes s.Alert.